A download through TFileDownload::Get gives its caller no way to tell how it ended. If the HTTP client is busy, the error text goes to the callback, but the caller cannot branch on it. When a request completes, the error code the client reports is thrown away. Callers need both facts so they can react to failed or refused downloads instead of assuming success.

Right now Get returns void. When the client is busy it raises EHttpException, and Get catches that, builds a message from StatusCode and ReasonPhrase, and passes it to ShowInternetError. The caller only learns of the failure indirectly. The constructor hooks OnRequestDone with a lambda that ignores the uint16_t error argument and calls RequestDone(), which resets the stream and fires onDone_. So the completion code is lost. I'll make Get return bool: true once http_.Get() returns, false in the catch. The lambda will then pass its error through to RequestDone, which stores it in a member that a const accessor reads back, with 0 meaning no error.

I'm storing the error instead of changing onDone_'s signature. That keeps every existing callback compiling. The header needs <cstdint>, and the doc comment on Get should describe the new return value. Callers of Get that want to act on a refusal probably need a look. A test should check three things: a busy client makes Get return false and still calls ShowInternetError; a finished request with a nonzero error shows that value through the accessor; and a clean request reports 0.